The sizing form does not carry the land-cover choices (land use, treatment and hydrologic condition) through its field set, so they cannot be read from or stored to the project with the other inputs. Also, when a storm yields no runoff, only terraces report it; an accumulation-basin result gives no notice. Users need the cover choices round-tripped, and a clear basin-specific "no runoff" message.

Today TCamposDimensionamento holds the system, method and basin-shape list indices plus text fields, but nothing for the curve-number cover lists. So LoadInputs and StoreInputs cannot move the land use, treatment or hydrologic condition between form and model. I add three int indices beside the other combo indices, defaulting to 0 like them. In the other file, StoreInputs writes an index only when it falls inside its list, 0 to 5 for land use and 0 to 3 for the other two, and otherwise keeps what the model holds. A test should cover a round trip and an out-of-range index leaving the model untouched.

SemEscoamento is currently documented as terraces only, and AvisoResultado returns kTextoSemEscoamento, which speaks of freeboard and an unsized channel. For a basin that wording is wrong. So I widen the comment on SemEscoamento: a basin has nothing to hold. I also declare kTextoBaciaSemEscoamento next to the terrace text. Calcular then sets SemEscoamento for basins from the runoff depth LES, and AvisoResultado picks the text by TipoSistema. The comment on AvisoResultado still names only kTextoSemEscoamento and should probably be updated. Tests should pin the basin text for zero LES and the empty string when runoff exists.